When a simulation is started, the graph window, which sits beneath the indicators window, comes to the front and hides the running year's figures. Whatever subwindow gets activated, the indicators window should stay visible on top while it is open, so the figures remain readable during a run.

DataWindows wraps FormIndicators in its own QMdiSubWindow, indicatorsWindow_, and sets its widget and title, but nothing keeps it above the other windows of the QMdiArea. Start activates and raises the graph, whose geometry overlaps the indicators window, so the figures disappear under it. The same happens for any other subwindow the user or the code activates. Fixing it at each caller, such as the Start handler, would miss other activation paths. So I listen to the area's subWindowActivated signal in the DataWindows constructor and raise the indicators window whenever another window becomes active and IndicatorsOpen() is true.

The connection must be queued. The activating code often calls raise() on its own window after or around activation, and a direct slot would be undone. Using indicatorsWindow_ as the context object ties the connection's lifetime to that window. I skip the raise when the indicators window is the one activated, and when the window is closed. A test should start a run with both windows open and check that the indicators window stays stacked above the graph once the event loop has run.